The console's main window today is just the tree of central units and their resources. Everything else has to be reached through context menus or a double-click. Operators want a row of buttons that acts on the selected row: accept, reject, monitor, radio gain up and down, mute, radio silence, push-to-talk, broadcast and broadcast-to. They also want a details pane, plus About and Settings in the window. The buttons should reflect the selected row's state. A held talk or broadcast must end on the unit that started it, even if the operator clicks another row while holding it.

Right now ZudMainWindow holds only the UI pointer. It exposes updateGui as a void slot, onCUBlocked and receivedMessage. Its single private slot is the tree's double-click handler, which runs the row's default action. No part of the window knows which row is selected, and nothing maps a row to its CentralUnit. So before I can add any button, I need two helpers: selectedUnit, which returns the unit of the first selected row, and currentUnit, which returns the unit the selection names. I also need a cached ResourceData for the current row.

I'm turning updateGui into a plain public function that returns a code: 0 when it shows the buttons, -400 when nothing is selected, and -412 when the row belongs to no unit. That lets a test check the outcome directly instead of inspecting widgets. A separate updateButtons takes the row's state strings and sets the buttons from them. Monitor, mute and radio silence are toggle buttons, so setting their checked state from updateButtons would fire toggled and send commands back. A simple `updating` flag suppresses those handlers while the GUI refreshes. I prefer that over blocking signals widget by widget.

PTT and broadcast use press and release. The obvious approach is to send the release to currentUnit, but that breaks if the selection changes mid-hold: "ptt off" would reach the wrong unit, or no unit, and the first one would keep transmitting. So I record talkingUnit and broadcastingUnit when the start is sent, and route the end to that name. The eventFilter is probably for driving PTT from the keyboard through the same pttOn and pttOff helpers. onVoxChange lets the audio side's voice activity show up in the window. The double-click slot drops its unused column argument. The slots for the About and Settings actions will need matching entries in the .ui file, and the .ui file also has to name the buttons exactly as the auto-connected slots expect.

Tests should pin down four things. First, the three return codes of updateGui. Second, that a PTT or broadcast release after the selection moves still goes to the original unit. Third, that refreshing the buttons sends no monitor, mute or silence commands. Fourth, that with nothing selected, the buttons do nothing.